Started without a graphical display, qvpictures lets the GUI toolkit abort with its own message. It should fail cleanly instead, with a short message of its own explaining that no display is available and a nonzero exit status, as it already does for bad options.

Today main handles --version and rejects unknown options with exit status 2, then goes straight on to construct QApplication. With no display, the toolkit cannot reach one and aborts. A user over ssh or in a bare terminal gets a platform-plugin error rather than a plain statement of what is missing. I want to check the environment before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print one line to stderr and return 2, matching the option error.

QT_QPA_PLATFORM must count as enough on its own. Otherwise offscreen runs, which is probably how the tests run, would be refused. The check only looks at whether the variables are set, so a display that is set but unreachable still reaches the toolkit as before. That is acceptable. std::getenv needs cstdlib. cstring looks unused here and can probably go, though that still needs a look. A test should run the binary with all three variables cleared and expect status 2 and the message. Setting QT_QPA_PLATFORM=offscreen should still get past the check.